Only ImGui items can have tooltips today. The viewport is getting things that are drawn shapes rather than widgets: pane labels and the view gizmo's navigation buttons. Hovering over them shows no explanation. Drawn regions should get the same delayed tooltip, with the same look and placement as buttons, so these new viewport controls explain themselves the way the rest of the interface does.

Right now Tooltips::item returns early unless ImGui::IsItemHovered (allowing disabled items) is true. It then reads the item rectangle with GetItemRectMin and GetItemRectMax. It uses the min corner together with a hash of the text to build a stable id, records that id in hovered_, asks the timer whether it is showing, and lays out the split text and key caps against the display size. All of this depends on there being a "last item". Shapes drawn in the viewport panel, such as pane labels and gizmo buttons, are not items, so they cannot use it.

I'll move the body into a private show that takes text, min and max. item keeps its hover check and passes the item rectangle. A new public area takes an explicit rectangle plus a hovered flag from the caller, who does its own hit test. The header needs only a forward declaration of ImVec2. The id stays hashed from text and the min corner, so a drawn region stays stable across frames as long as the caller passes the same min. A test should check that an area hovered for long enough shows, that it resets when hovered is false, and that item behaves exactly as before.